The sender meter hands out its two level records strictly in turn. Even when the measurer keeps up, every block therefore writes into the record that has gone unused the longest, which is probably the colder one in cache. I want a block to reuse the record the previous block just used whenever nothing is waiting to be measured. Measurement must still read exactly the record each block was written into.

Today `HandOver` returns `mRecords[written % kRecords]` when `written - mMeasured` is below `kRecords`. `MeasureSideBySide` finds the record by the same modulo of `mMeasured`. The slot is tied to the block number, so consecutive blocks alternate between the two records even when the measurer has already finished the previous one. In the usual steady state, where nothing is pending, I want every block to land in record 0. Only when one block is still unmeasured should the next one take the other record. `SendSlot::Push` gets the same treatment: drop the rotating write hint and scan for the first free entry.

Since the record is no longer implied by the block number, I add a small `mRecordOf` array indexed by `block % kRecords`. `HandOver` fills it in, and the measuring side reads it in place of the plain modulo. The writer fills `mRecordOf` before the release of `mWritten`, which probably happens elsewhere and still needs a look. The measurer reads it after acquiring `mWritten`. With `pending == 1`, the chosen record is `1 - mRecordOf[(written - 1) % kRecords]`. That only works with exactly two records, so I add a `static_assert` on `kRecords == 2`. The paths for oversized frames and full records stay as they are. A test should pin down several things. With the measurer caught up, successive hand-overs return the same record. With one block pending, the next block gets the other record. Each measurement reads the record its block was written into.